The trailing comments on the LogEntry fields sit at a wider column than a formatter run would leave them. Other files show the same kind of layout drift. The source should match what the project's formatter produces, so that later changes don't pick up unrelated whitespace noise.

LogEntry has four members: kind, sSource, nNumber and sText. Each carries a trailing doc comment. These comments are padded out to a column further right than alignment to the longest declaration needs. The formatter probably aligns trailing comments two spaces past the longest member, which here is the kind declaration, so the current padding is hand-made drift. Other files show the same symptoms. Some short function bodies are wrapped although they would fit on one line. Some switch cases are split over two lines. Some trailing-comment columns are off by one. These point to one project-wide reformat against the configured style rather than a local edit.

I only re-pad whitespace before the comments. The types, default values (Kind::Error, 0) and comment text all stay exactly as they are. Hand-tuning the columns is the wrong fix, because it would drift again. The output should come from the formatter itself. No behaviour changes, so no test is needed beyond a clean build and, probably, a formatting check that passes afterwards.